Source files across the project follow inconsistent layout. Short functions sit on one line, and some statements and initializer lists run past the line width used elsewhere. This includes the Shape widget tests and the form handler files. The code should follow one consistent formatting style everywhere, so that reviews are not cluttered by whitespace noise. Behaviour must not change.

In this test file the helper `pixel` is written as a one-line body, the same way as helpers like `isWhite` and `lime` and the many `TForm1::ButtonNNClick` handlers elsewhere. The `colours` array initializer in the screen-versus-fresh-paint test is packed unevenly, and the `shown` assignment chaining `grabWindow(...).toImage().convertToFormat(...)` runs on as one long line. None of this is a bug. It is inconsistent layout, and it makes future edits produce noisy diffs. I want the whole tree to match the style of a formatter with a fixed column limit: function bodies on their own lines with the brace on a new line, long expressions wrapped after the `=`, and initializer elements aligned in columns.

Hand-editing only the worst lines would leave the tree half-formatted. I'm treating this as a purely mechanical reformat, applied to this test and to the form source files together. No token, colour value, or call order may change, so the test still compares `shown == fresh` for the same six colours. There is no new behaviour to test. The existing Shape tests simply have to compile and pass unchanged, and a formatter check that reports no differences is probably the best way to confirm it.